The design criteria choices are listed in one place, and each criteria's rules (stress-block factors, modulus) are kept somewhere else. The two can drift apart. The project wants the combo box and the selection-by-index code to read from the same source that carries each criteria's rules, so the list and its behaviour always match.

SelectCriteria works out the entry count of the static array kCriteriaList with sizeof, checks that listIndex is in range, and passes kCriteriaList[listIndex].key to ChooseCriteria. The criteria rules are now gathered into one table in the criteria module. It exposes CriteriaList(), a sequence of CriteriaRules pointers, each with a key and a caption. I want the selection code to index that same list, so I include criteria/criteria.h, take the list by const reference, and compare listIndex against list.size() cast to int. Negative and too-large indices still return false before Choose runs. The element is a pointer, so the key is read through ->.

The combo box in the criteria tab has to fill itself from CriteriaList() in the same order. Otherwise the index passed from the activated signal would point at the wrong key. A test should check that index 0 and the last index pick the matching keys, and that -1 and size() return false and leave the model unchanged.